In the main window, the "Estructura de Carpetas" entries in the side bar and the menu, and the side bar's preferences button, do nothing today. The folder-structure editor should open centred in the window container. The SYSDBA user gets it at once. Any other user must first give the administrator password, with one attempt per opening, and a wrong password should give a single warning. The preferences button should open the general configuration dialog, with the preferences record in edit mode while it is shown and cancelled if the dialog is dismissed. The main-window tests should hold all of this.

The main-window test suite checks the entries that are already live, such as the documents view and the incidence search. It does not check the folder-structure entries (dxWinXPBarArticulos and MenuEstructuraCarpetas) or dxWinXPBarPreferencias. The main window is now wiring those entries up. Without tests, a later edit could quietly disable them or drop the permission step for non-SYSDBA users, and nothing would fail.

Both new paths go through modal dialogs: TFormPermisoAcceso on the way into the editor, and the configuration dialog for preferences. A modal dialog would block a headless test run. So I route them through the dialog-execution hook, EstablecerEjecutorDialogo from maintenance/EjecucionDialogos.h, and decide in the test what happens when each one runs. For the permission dialog I don't just return Accepted. I fill the dialog's own EditClave and click its BotonAceptar, so the password check and the resulting Permiso value are the dialog's own. A stubbed result would only test my stub. The hook returns Rejected for any other dialog, and also once the queued answers run out. That way an unexpected extra dialog cannot hang the run or be accepted by accident.

The lambda holds the answer list by reference, and the session user changes partway through the test. A qScopeGuard resets the hook to empty and restores Sesion().NombreUsuario to prueba::Usuario(). This runs even when a QVERIFY returns early, so later tests don't inherit a dangling hook or the wrong user. This needs QScopeGuard, QLineEdit for the password field, and the permission-access and document-types headers.

The structure test has two phases. In the first, with the normal user, one click must open FormTiposDocumentos as the container's active form, with the title "  Estructura de Carpetas", leading spaces included. Because the module database is empty, I expect exactly one AvisoError call from the presenter, which the comment says is the template being offered and declined. I close the form with BotonCerrar, flush pending deletions, and check the form is gone. In the second phase, as "ana", a wrong password given through the menu action must leave no form and exactly one Aviso. The right password given through the side-bar button must open the form and make it active. An empty answer list afterwards proves exactly one password prompt per opening. Since the wrong-password opening consumes its answer before the next one starts, each opening gets its own single attempt.

The preferences test captures two things from inside the hook: the dialog's title, and whether datos->tPreferencias is being edited at that moment. The title must be "   Configuración General", and the table must be in edit mode. After the Rejected return, editing must have stopped, meaning the record was cancelled and not left open, and the presenter must have recorded no calls. Here I reset the hook with a plain call after the click rather than a guard. If the click ever threw, the hook would leak into later tests, so that choice is worth checking later.

The existing incidence test already ends with a check that presentador->llamadas is empty, and the preferences test matches that pattern. Each entry must be enabled before it is clicked, so a disabled entry shows up as a clear failure and not as a silent no-op.